The bench-forwarding sources and their tests are not laid out the way the rest of the code base is meant to be. Opening braces of functions and constructors sit on their own line, one-line `if` guards keep their body on the same line, and lines wrap well before the agreed width. Reformatting any touched line today produces churn in neighbouring code. I want these files brought into the project's standard layout, with no change in behaviour, so that future changes show only real edits and an automatic formatter leaves them untouched.

The forwarding code walks a frame from a host card across the bench. `Walk::run` seeds the first arrival at the host port. `arrive` looks up the port table and its entries for the route, and then drops, delivers or fans out. `leave` follows cables and records drops. `countJourney` tallies deliveries and drops per card. None of that logic needs to move. What is off is the layout. Functions put their opening brace on a separate line. Guard clauses like `if (!tables) return drop(...)` keep the statement on the condition's line. Long expressions wrap at a narrower width than the rest of the project uses, and the same holds in the header, the bench test and the timing tool.

The cause is probably that these files were written before the formatter settings were settled, or were never run through the formatter. So every later edit either leaves them inconsistent or reflows unrelated lines. The fix is to reformat whole files in one pass that contains nothing else. That way the history separates layout from logic, and reviewers of later changes see only what actually changed.

I won't hand-edit only the lines I happen to touch next. That would leave the files half in one style and half in the other, and the formatter would keep flagging them. I also won't relax the formatter to accept the old style. The point is one house style. So I let the standard settings decide: opening braces attach to the signature, including on the `Walk` constructor. The constructor's empty body then collapses to `{}` after its initializer list. Every single-statement `if` and `for` body moves onto its own indented line, and wrapping uses the wider limit. The ternary that builds `entries` in `arrive` then fits its condition on one line, with the fallback aligned under it. The `forwardFrame` signature packs its first two parameters onto one line.

The formatter's choices also touch the other files. The declaration of `forwardFrame` in the header should wrap the same way as its definition so the two read alike. In `CardTraffic` the trailing comment on `delivered` gets aligned with the one on `dropped`. The test helpers `writeBench`, `starBench`, `tablesWith` and `describe`, and the timing tool's `openIn`, `load`, `receive`, `messageUs`, `singleCardUs` and `threeCardsUs`, need the same brace and guard treatment. They probably have to be in the same pass, or the next format run will rewrite them anyway. Other files in the project may need a look too.

The edge cases are ones where layout could hide a semantic slip. An early return written as `return drop(...)` or `return deliver(...)` must stay a single controlled statement after it moves to its own line, with no braces wrongly introduced or dropped. The nested `for` / `if` in `arrive` that calls `leave` for each set bit of `outputs` must keep the `if` as the loop's sole body. The `for` loops in `countJourney` and `describe` likewise. Comparisons such as `route_ <= kLargestRoute` and `outputs == kCardKeeps` must come through byte-for-byte.

For tests, nothing new is needed, because the behaviour is meant to be identical. The existing bench topology and forwarding tests should pass unchanged: delivery to hosts, drop reasons per port, no port crossed twice. The timing tool should still build and run. A check that the formatter reports no further changes on these files would pin the layout in place.